In the device-commands tests, the fixture carries a one-line helper, `SetAnswer`, that only wraps a single registry write of the fixture's answer. Only one test uses it, and it hides what the test actually sets up. The test should state the registry write it depends on directly, so a reader sees the exact key, value name and type at the point of use.

The fixture class in this test file has `SetAnswer`, which calls `SetRegBytes` on `HKEY_LOCAL_MACHINE` under `kFixtureKey`, writing the value `Answer` as `REG_SZ` from `Utf16Bytes(answer)`. The prompt-and-lock test calls it twice, with "right1234" and "Right1234", before expecting exit codes 0 and 2. After that it deletes `kFixtureKey` and expects 1. The other fixture setup in `UseFixture` already spells out its `SetRegBytes` calls inline. The helper is the odd one out, and it sends the reader away from the test body to find which key and value the shell's check reads. I'll drop the helper and write the two `SetRegBytes` calls inline in that test. Keeping the helper and documenting it instead would save little, since it only has two call sites.

Behaviour must stay identical: the same key, value name, type and byte encoding, and the same order of writes and expectations. The calls have to stay inside the test body, after `UseFixture`, so `kFixtureKey` exists. I should also check that nothing else in the project calls `SetAnswer`. No new assertions are needed. The test already pins down 0 for the matching answer, 2 for the case-differing answer, and 1 once the key is gone.